Solid-colour anti-aliased rendering through the blender spends too much time on per-call overhead. The cell renderer calls FillSpanAlpha once per group of adjacent edge pixels on each row. Every call goes through a virtual dispatch and the loop table, and the SIMD loops rebuild their per-colour constants each time. For shapes with many short edge runs, this overhead outweighs the blending itself. We want a shape's anti-aliased pixels handed to the blender at once, with the set-up paid once per shape. The output must stay byte-identical to the per-span fills, for both over and copy blending.

Right now IBlender has FillSpan and FillSpanAlpha, and the BlendLoops table carries fill_over_alpha and fill_copy_alpha. The over and copy blenders forward to those loops when count > 0. The renderer builds a pending alpha run per row and flushes it one call at a time. So each short run pays a virtual call, an indirect call into the loops, and the set-up inside the loops: the colour widening, the masks, and for SSE2 the opaque pixel constant. The fix is a batched entry point that takes a list of runs, each a destination pointer, an alpha pointer and a count. I describe a run with a small AlphaRun struct.

I make FillRunsAlpha a virtual with a default body that loops over FillSpanAlpha, so other IBlender implementations keep working unchanged. The over and copy blenders override it and dispatch to two new BlendLoops entries, fill_over_alpha_runs and fill_copy_alpha_runs, after checking that n > 0. Adding those pointers to the table means every table must fill them in. The portable table can simply loop over fill_alpha_portable, skipping empty runs. The SSE2 side should build the colour constants once and reuse them for every run. Any other loop tables in the project still need a look. I document that runs never share a pixel, so a loop is free to process them in any order and needs no aliasing care. The renderer then collects runs into runs_ and makes one call per shape instead of one per row.

The test should pin the new entry against the per-pixel path. It fills the same pixels as three pieces, hands them over out of order in one runs call, and expects the bytes to equal the single-pixel fills for every format and for both over and copy. Its cut points can give zero-length pieces for small counts, so empty runs get exercised too.